A firmware update currently goes to whatever connection the worker thread happens to hold, chosen earlier by address. An address is only a position. If units are plugged or pulled in between, or another request reselects, the file can reach the wrong unit. A unit that does not identify itself gets the file anyway. After the transfer nobody confirms what firmware the unit now runs. A unit that restarts and briefly leaves the bus just looks lost. The update should be tied to the exact unit that was chosen, refuse anything else, and report what that unit runs afterwards.

Right now `run` takes the thread's shared connection from `context->connection`. If there is none, it ends with `Phase::NoConnection`. Otherwise it asks `requestDeviceInfo` once, through `readDeviceIdentity`. `deviceFitsFile` then checks the file against the reported model and hardware version, but it returns true when the device did not answer at all, so a silent device gets the update. The request only knows a file path. It has no idea which unit the window meant. Whatever sits behind the shared connection, which another request may have selected, is what gets written. After the transfer the request stops and reports success without learning anything about the new firmware.

I want the request to carry the unit itself, as an `MLPDeviceInfoNode`, and open its own link to it through the context's unit opener. Then nothing another request selects can come between the identity check, the transfer and the check afterwards. A small owned pair of link and connection fits this. The connection must be destroyed before its link, so `close()` resets them in that order. It is created with its own receive capacity and with the context's clock and frame trace. Before opening, I delete the thread's existing connection and link and null them, so the unit is opened only once. The thread's owner then has to select the unit it shows again afterwards, and that still needs a look.

The check becomes stricter. No answer is a refusal (`UnitProblem::NoAnswer`), not a pass. An answer from a different model than the one meant is `OtherModel`: a bridge keeps its serial number when the fixture behind it is swapped, so the link's identity alone is not enough. If `m_unit.model` is empty, the model comparison is skipped. The file fit still goes through `UpdateFileCheck::check` and sets `Phase::IdentityCheck` on a mismatch. If the unit cannot be opened at all, the outcome is `NotAttached`. The answered node keeps the opened address, link kind and serial, so the later search can use them.

After a successful transfer I emit `verifying` and ask once more on the same link. If the unit is silent, it may be restarting, and a maker-USB unit may drop off the bus. So I close the link and keep trying to reopen it by the identity the unit was found with. I sleep `kUnitLookupIntervalMs` (500 ms) between tries until `kUnitReturnBoundMs` (15000 ms) has passed on the context clock. The elapsed time is an unsigned subtraction, so it survives a clock wrap. Each reopen resets `opened` first, so stale details never leak into a new attempt. A return after the bound is not waited for. The outcome records `answeredAfter`, `cameBackAfter` and `unitAfter`, and it should still count as a transfer that succeeded.

Other places have to follow. The header needs the new constructor, the two signals and the constants. The outcome needs the unit, the problem kind, the found and after nodes, and the after flags. The worker context needs the unit opener and the clock. The window's refusal texts for a unit that did not answer or changed move into the request's outcome, so the session wording probably reads everything from `failure` and `nextStep`. The observer is now added only around the transfer, on the request's own connection.

Tests should drive the request through a rig whose opener records which serial it looks for. The rig can report the unit absent for a set number of looks and then return it answering. The tests should pin down these cases:
- a silent unit is refused before any byte goes out;
- a different model is refused as `OtherModel`;
- a unit that goes silent during `verifying` is found again by its serial, with `cameBackAfter` set;
- the fake clock lets the 15-second bound run out without real waiting.